Floating-point values in log lines come out with a comma or another separator instead of a full stop whenever the process runs under a locale whose decimal separator is not a period. Log output should stay the same no matter the locale, so that readers and parsing tools always see values like 3.14.

floatingText formats doubles, and int64/uint64 arguments cast to double, through printNumber using the specifier's conversion. That goes through printf-style formatting, which writes the radix character of the current C locale. If the host application calls setlocale for a locale such as German, "%.2f" produces "3,14", so the same log format string gives different output on different machines. Integer and natural-text paths do not print a radix, so only the floating branch needs the fix.

I can't easily move to std::to_chars for every conversion and keep printNumber's width, precision and flag handling, so I'll post-process its output instead. I read std::localeconv()->decimal_point. If it is empty or already ".", I return the text unchanged. Otherwise I replace its first occurrence with ".". The radix can be multibyte, so I replace by its full length. Only the first match matters because a formatted number has at most one radix. Grouping isn't an issue, since printf doesn't emit thousands separators without the ' flag. localeconv isn't thread-safe against concurrent setlocale, but reading it is acceptable here. A test should set a comma locale if one is available, format something like %.2f, expect a full stop, and then restore the "C" locale.